The Aravis camera tests are slow. The camera's retry pauses, no-device waits, user-set retry window and restart settling all run at full length in tests. One Dahua user-set test alone waits about 20 seconds. The suite should keep exercising these paths but finish them in milliseconds, so it stays fast enough to run often.

Today the test helper NewAravisCamera builds the camera through CAravisCamera::CreateInstance with only the outer unknown and a status pointer. Every pause and limit is therefore the production value. The Dahua test that sets a user set that never takes has to sit through the whole retry window, and it asserts at least 18 seconds elapsed. The cause is that these durations are fixed inside the camera, and the tests have no way to reach them. I'll gather them into a timings struct passed to CreateInstance. That is clearer than compile-time switches or a global test hook, and production code can keep the real defaults. CreateInstance and the camera's constructor, along with any production factory that calls them, still need checking so the defaults are kept.

In the helper, a QuickTimings default sets the retry pause to 20 ms, the no-device pause to 50 ms, the user-set retry window to 3000000 ticks (300 ms), the user-set retry pause to 20 ms and restart settling to 50 ms. A test that needs other values can pass its own. The retry pause has to stay well under the window, or the retry path would barely run. The Dahua test should now assert at least 300 ms elapsed. That shows the whole window is still used, and the set is still reported as done while the device keeps only the part of 9920 that fits its selector.